A negative floating-point local such as -1.5 comes out of the debugger's local-variable printing as if it were an integer: the fractional part is lost and the value is shown in the integer print format. Non-integer values should print exactly as the engine gives them, while negative whole numbers keep their current handling. Otherwise users are shown wrong values when inspecting locals.

In `formatted`, text that `parseInteger` rejects is treated as a negative integer whenever it is longer than one character and starts with '-'. It then goes through `std::strtoll`, which stops at the first non-digit. So "-1.5" turns into -1 and is printed in the integer print format instead of falling through to the branch that returns the text unchanged. I will tighten the negative test so it also requires every character after the sign to be a decimal digit, using `find_first_not_of("0123456789", 1)`. I prefer this to checking strtoll's end pointer afterwards because it decides integer versus other text before any conversion and keeps the existing control flow. Text like "-1.5" or an exponent form now returns as-is. "-3" still counts as negative. A lone "-" is already excluded by the length check.

For the test, I add a local `f` with value "-1.5" to the fake host's `getLocalVariables`, placed after `n`. The expected `printlocals` output then needs "f = -1.5" in both runs: after `setprintradix(10)` and again after `setprintstring(true)`. This pins down that the float prints verbatim, while `n = -3` still prints as before.